The surface model file is served by the static asset routes, and those routes only know about the copy built into the program. If a build lacks that copy, they answer with a fixed "not included" 404. Surface-model handling is moving to the model management code, which tracks where the model comes from and its licence terms. The model file should be served by the part of the program that knows its real state, not by a separate, narrower check.

Today `registerAssets` registers its own handler for `/models/seg-b0.onnx`. That handler checks `bundleFile("embedgz/seg-b0q.onnx.bz2")`. If the bundle is missing, it returns a 404 with `kNoSurfaceModel`. Otherwise it calls `serveAsset` with `seg-b0q.onnx.bz2` as `application/octet-stream`. On the models side, the builtin row is being reworked: `segBuiltinInfo` now carries a `Licence`, and the license text marks the model as personal, non-commercial use only. There is also groundwork for single-file models that come from a pinned hub file (`pinnedSource`, `FileRowSetup`). With that in place, an asset-layer route that only knows about the embedded copy would duplicate the model logic and could disagree with it.

So I am removing the route and the `kNoSurfaceModel` constant from this file, and leaving surface-model delivery to the model code. The wasm route, the index route and `/api/assets` stay as they are. I still need to check that the model side registers a handler for this path. It probably should, so the front end does not lose the URL. It also needs to handle builds without the bundle. A test should confirm that the asset routes no longer claim the model path while their other routes still respond. It should also check that the model path returns bytes when the model is available and a clear error when it is not.